The erase tests, like the read, verify and end-to-end tests, reach the program and data images through the adapter. That ties the tests to the idea that the hardware adapter owns the in-memory images, which is the wrong owner. The images are the editor's buffers, and the adapter is only the link to the chip. The images should be reachable from the test bench on their own, not through the adapter. The erase tests should keep checking exactly what they check today, so that the ownership can change without weakening any erase behaviour.

Today every erase test reaches `bench.adapter.m_progImage` and `bench.adapter.m_dataImage`. It does so to seed them in `Populate`, to take snapshots before an operation, and to compare against those snapshots afterwards. The adapter also carries chip facts such as `m_nProgSize` and `m_nDataSize`, and it runs `IdentifyDevice` and `LeaveProgrammingMode`. So one object mixes what the chip is with what the user is editing. The images need to live apart from the adapter, and the bench needs to expose them under their own name, `bench.images`. The ops under test then work on that holder rather than on adapter members.

I could leave forwarding members on the adapter so that the tests compile unchanged. I'd rather not. That would keep the coupling the move is meant to remove, and the tests would quietly go on asserting that the adapter holds the buffers. Pointing the tests at the new holder makes the ownership explicit. Chip facts such as `m_nProgSize` stay on the adapter, and only the image vectors move. The sizes stay where they are because they describe the detected part, not the edit buffers.

The erase assertions must survive with identical meaning. `EraseAll` erases flash and EEPROM and sets the lock bits to `kLockBitsMask`, but it leaves both images byte-for-byte as they were. It triggers no refresh and no progress calls. `EraseProg` keeps the EEPROM and lock byte on the chip, and it blanks the program image at 8192 bytes with one `refreshProg`. It leaves the data image alone with no `refreshData`. `EraseData` mirrors that: the data image is blanked and refreshed once, the program image is untouched, and there are `1 + 2 * 1024` position calls ending at 2046. When the chip erase fails inside `EraseProg`, the pane ends with " Erase : Error". The program image must still match its snapshot, with no `refreshProg`, and the EEPROM and lock byte must be restored. Each of these compares a snapshot taken from the images, so the snapshot and the later comparison have to read the same holder. If one read the adapter and the other the new holder, the test would prove nothing.

The "kept copy is separate" comment matters here. The erase keeps memory in its own buffer rather than reusing the image. Moving the images out should make that separation more obvious, not less. The test comparing `m_dataImage` after `EraseProg` still guards against the kept EEPROM leaking into the data image.

The same rename has to go through the read tests and the verify tests, including the `MakeEqual` helper and the reference alias in the erase-then-verify test. It also has to go through the every-part end-to-end test, where the images are assigned from `m_nProgSize` and `m_nDataSize` and later reset to zeros before reading back. `COpsBench` itself needs an `images` member, and the ops object has to be given that holder. Probably the constructor wires it in, but I still need to look at how the ops currently find the adapter's buffers. Production code that reads those adapter members needs the same look.

The tests should pin down which operations touch the images at all. Erasing everything leaves them alone. A single-memory erase blanks only its own image and refreshes only that view. A failed erase changes neither the image nor the view. Read operations replace the image even when it is the wrong size. Verify never alters it. As long as those hold through `bench.images`, the move is behaviour-preserving.